When another running editor changes the stored recent-files list, choosing a recent entry from the menu or the recent-files dialog opens whatever file now sits at that position, not the file the user saw. The editor should open the file whose name the user picked, including names containing "&", and then bring that file to the top of the list.

Right now mnuRecentFile_Click and GetRecentFile look up the name through MRUmodule::entry(index), which reads the stored list again at click time and returns value index - 1. OpenRecentEntry then calls MoveRecentToTop with that same index. The menu is only refreshed when ShowRecentFiles runs. So if another instance has pushed a file since then, the index points at a different stored entry, and the wrong file gets opened and moved.

I want to take the name from what the user actually saw. For the menu, Form3 gets a recentCaption(index) that reads the action's data rather than its text, because the text doubles "&". That also means firstActivation has to clear the data along with the text. The dialog passes its row's file name. Reordering then goes by name: MoveFileToTop looks the file up with indexOf and calls MoveRecentToTop with that position plus one. If the file is no longer listed, it calls PushRecentFile instead. Once nothing uses entry() it can go. Tests should cover a push by another instance before a menu click and before a dialog click, a name containing "&", and a file that has been pushed out of the list.